The job pricer, meaning the class that opens a saved job file and prices it with its result and status types, is declared in the command-line tool's header and namespace. Yet the job list and the GUI walk tests depend on it too. Non-CLI code should not have to reach into the command-line layer to price a saved job. The pricer should be usable as a shared part of the program, outside the CLI.

Today this walk test includes "cli/CliPrice.h" and holds a std::unique_ptr<cli::JobPricer>. It builds the pricer from the path of the program's executable and the fake clock. In the final-price check it compares the window's nKonecna against the cli::FileResult of pricing the just-saved job, checking for cli::FileStatus::Accepted and a non-null session. The job list code and the monkey test use the same cli-qualified types. So GUI tests and the job list code reach into the command-line layer just to re-price a job. I am moving JobPricer, FileResult, FileStatus and the helpers that go with them into a shared joblist header, "joblist/JobPricer.h", in the qmr namespace. I am not leaving aliases in cli, because a clean dependency direction matters more than source compatibility. The CLI header will include the new header and keep only its exit status and output formatting.

In this file the work is mechanical. I swap the include and drop the cli:: qualifiers on JobPricer, FileResult and FileStatus. The constructor and Price calls stay the same, and so does the comparison of MyCurrStr(..., 10) strings. Other users need the same edit: the monkey test and SeznamZakazek. SeznamZakazek also uses Amount2 unqualified, so that presumably moves with the pricer as well. The behaviour must not change. The existing test that the window's final price matches the command-line price of the saved job already pins that down. It only has to keep compiling and passing.